The demuxer's reader allocates a new packet for every block it reads. The output pin's worker frees each packet as soon as it has filled a sample. The worker is also woken on every single push. For high-rate streams this means heavy allocator traffic and a context switch per packet. I want two things. First, used packets should be handed back to the reader and reused. A reused packet must start clean, with no stream number, flags, times or media type left over. It should keep its payload's capacity, and the memory held for reuse must be bounded. Second, the worker should be woken in batches. It must still be woken whenever the reader is about to wait or a pass ends, and the end marker alone must always wake it.

Today a pin's take pops a packet from its queue, fills the sample from it and lets the packet die. The reader then builds the next one from nothing, growing a fresh payload vector each time. The queue's wait helps too little. In the threads test, a worker waiting with `WaitUntilTakeable(2, …)` is expected to wake on the second push. The push itself is what signals, so every entry can cost the worker a wakeup.

For reuse, I want a pool per filter on `CDemuxFilterT`. It should hand out a packet to fill, recycled if one is available and new otherwise. Each packet kind gets a `Recycle` that resets `streamNumber`, the three flags, `start`/`stop` (and media times for `KPacket2`), clears the payload without releasing it, and drops the media type. The pool must cap the payload bytes it keeps, so one huge packet cannot pin memory forever. The Matroska packets hold their block and cannot be reset. Those are simply freed, which I can decide at compile time by checking whether the type has `Recycle`.

On the pin side, the worker gathers used packets and gives them back in a batch rather than taking a lock per packet. There is an edge in `TakeHeldBack`, which hands the caller a pointer into the packet. The packet has to outlive that use. So the pin keeps the last taken packet and recycles it only at the next take. The signature changes from a `unique_ptr` out-parameter to a raw pointer, and the derived pins that call it will need updating. A pin finds its pool by a `dynamic_cast` of its demux. That happens once, and pins of other filters just free their packets.

For waking, the alternative the code suggests is to keep signalling on every push and merely reduce allocation. But the wakeups are half the cost. Instead, a push should wake the worker only when the queue reaches a batch count. The reader gets an explicit wake, `WakeTaker`, that it calls for every pin before it blocks on a full queue or a scan, and when a pass ends. That wake must still respect the worker's own need. A pin that holds back its newest packet needs two entries, so one entry plus a wake must not release it. The end marker must keep waking on its own. Otherwise the worker could sleep past the end of the stream.

Tests should pin down the pool first. A packet that carried a stream number, discontinuity and sync point, times and an audio media type must come back as the very same object. It should have an empty payload with at least its old capacity, and every other field reset. A second packet as large as the pool's whole byte allowance must not be kept, so the next take yields a fresh packet with zero capacity. `Give` should also leave the caller's vector empty.

Then the thread test needs reshaping. With a need of two, one push plus a wake must not wake the worker. Neither must a second push short of a batch. A wake after that second push must. With a need of one, one push fewer than the batch must leave the worker asleep, and the batch-completing push must wake it with the full count. After that, the existing end-marker timing check still runs.